When the boot loader drops or never sends an answer during the handshake, it is not pinned down how the `connect`, `download` and `read-options` commands should react. A lost answer to the rate test should simply be tried again. A chip whose clock allows no usable rate should stop the search cleanly. Unanswered baud switches, watchdog-pin settings and old-loader status requests should each give up after a fixed number of attempts, with the right failure message. Without this, a flaky line or an unusual chip could hang, loop, or report a misleading failure.

The scripted tests here drive the CLI against a fake serial peer. The cases I can point to cover a normal handshake and an offline board that relays the chip without a baud switch; that last one checks that the rate-test frame 46 B9 6A 00 0C 8F is never sent. What is not pinned down is how the handshake behaves when the loader stays silent at a particular step. That covers the rate test (0x8F), the switch (0x8E), the watchdog pin setting (0x86) and, on an old loader, the status request (0x50). Those paths are where retries, attempt limits and the choice of failure message live. I probably need to adjust the handshake code alongside, but the tests come first.

The existing peer answers raw chunks, and bytes arrive a few at a time. I want to script replies per command and per attempt. So I need a loader fake that collects everything it sees and finds each 46 B9 6A header. It reads the two length bytes and treats a frame as complete once p + 2 + length bytes are present. Then it asks a test-supplied callback, given the command byte and the running count for that command, whether to send the short acknowledge 46 B9 68 00 06 80 EE 16. The first 0x7F gets the status frame. A scan offset keeps frames from being answered twice. Before any acknowledge it waits 100 ms so the host has switched to the rate it asked for. Since the inner peer runs a thread that calls back into the fake, it must be the last member, so it is destroyed first. Counts sit behind a mutex because the test reads them from its own thread.

The scenarios follow from that. In the first, the first rate test is dropped and the second answered. I expect success at 115200 with exactly two 0x8F frames and one 0x8E. In the second, all timing counts are 0, which gives a 12366 Hz clock where not even 1200 baud fits. The search must print "We are trying to run more rapid ...". It must then fail with the timed "Handshake is failed" message, and send neither a rate test nor a switch. Failing early beats sending a reload value that cannot work. In the third, a switch that is never answered must fail after exactly three 0x8E frames, with the timed message.

The watchdog case needs a real download. So I write a tiny hex image into a temporary directory, which needs fstream, and pass download-wdt=io with pin P1.0. The frame must carry 0x01: bit 0 in the high nibble, port 1 in the low one. The exact bytes are 46 B9 6A 00 07 86 01 F8 16. After three unanswered attempts the failure message must end in a bare newline with no "(End: " time, and no rate test should have started.

For the old loader I build a 24-byte status frame by hand. It has eight timing counts, version 0x36, letter 'C', a checksum and 0x16, and no option byte or identification. read-options then has to fetch the status with 0x50. If that is never answered, I expect four requests of three attempts each, so twelve frames in all. The output should show the "Reading Chip Lock" line and the timed failure, and never "Read Chip Lock OK". That run can be slow, so it gets a 60 s limit; the others get 30 s.

The tests must pin exact attempt counts as well as exit codes. An extra or missing retry is the regression I care about. They must also check which form of the failure message appears, since the timed and untimed endings differ.